When a QR code's text needs the UTF-8 ECI (for example Kanji mixed with emoji or Polish letters), common readers return nothing, or only the text before the first Kanji. Such mixed content should read back exactly as typed on ordinary scanners.

In BuildInput, once UTF-8 is allowed and either needed or Eci is 26, the values are built one code point at a time. ASCII stays as is. A character that Shift-JIS can encode becomes a Kanji value when kanjiAllowed is set. Everything else is expanded through AppendUtf8. The result is a UTF-8 ECI symbol that still holds Kanji segments. Many readers apply the ECI to those Kanji segments as well, so they misdecode them and drop the rest of the text. The safe form is to emit the whole text as its UTF-8 bytes under the ECI, which gives up the Kanji compaction in that branch. Keeping Kanji and adding a second ECI switch would still rely on reader behaviour that is not dependable. Once the branch stops using it, AppendUtf8 is dead and can go.

The non-UTF-8 branch, where Kanji is still used, stays as it is. The sjis lookup and kanjiAllowed probably still matter there. Surrogate pairs come out correctly because toUtf8 works on the whole string. The tests should add cases for kanji with emoji, latin with kanji and emoji, and kana with Polish. For every ECI case they should check that the decoded bytes equal the text's UTF-8 and that no segment uses ENC_KANJI.